Code outside the blockchain class reaches into its private state: it takes `mutex_` and reads `miner_blocks_`, `tip_height_` and similar members directly. That makes the chain's locking and internals hard to change safely. Callers such as the tier engine should use the chain's public read methods instead.

Today `BlocksOf` takes a shared lock on `chain.mutex_` itself and runs `find` on `chain.miner_blocks_`, returning 0 when the script is missing. `GetTier` also reads `chain_->tip_height_` directly. Every caller that does this has to know how the chain locks and stores its data. The same pattern appears in node startup, the sync server and the test helpers, which probably is why those members are reachable at all.

I'll route these reads through the chain's own accessors: `GetBlocksMined(script_hex)` for the per-miner count and `TipHeight()` for the height. The accessor has to keep the current behaviour: it takes the read lock itself, returns 0 for an unknown script, and never inserts under a shared lock, as the old comment warned. The existing comment says each count takes the read lock on its own, so the small gap between the tip read and the counts stays as it is. A test should check that an unknown script reports zero blocks and that tier results for known miners do not change.